In the run viewer, the sample grid clips its columns. When there are several targets, the target columns split whatever width the sample column leaves over. They shrink below what their headers or values need, so texts get cut off, and there is no horizontal scroll bar to reach them. This gets worse with larger fonts, long target names or many targets. Every column should show its header and cells whole. The grid should scroll sideways when everything does not fit, instead of squeezing columns.

Right now gridResize fits the sample column to its contents and splits the rest of the viewport width evenly among the target columns. It then gives column 0 whatever remains after that split. If the viewport is narrow or there are many targets, that share can drop below a target's header or value width, and it can even go negative. The horizontal scroll bar is always off, so the clipped text cannot be reached. With a single column, it simply gets the viewport width, even if the cells need more.

I want each column to have a floor: the width the view itself measures for header and cells, taken from resizeColumnToContents. I'll put that in a small ColumnNeed(column) helper, declared in the header, which resizes the column to contents and returns the width. Targets get the larger of the even share and their own need. The sample column gets the larger of its need and the leftover width, so when there is room the grid still fills exactly. When there isn't, the total goes past the viewport and the grid needs Qt::ScrollBarAsNeeded horizontally instead of ScrollBarAlwaysOff. I'd rather not compute widths from font metrics myself, because the view's own measure already includes the header margins and the sort indicator. The single-column case takes the same max.

There is an edge case: resizing can show or hide the scroll bar, which changes the viewport height, not the width, so it shouldn't loop. A test should load a run with long target names in a narrow window. It should check that each column is at least as wide as its contents need and that the horizontal scroll bar appears. With a wide window, the columns should exactly fill the viewport.